The BMP corpus test carries its own copies of helpers that the shared test support already has, or should have. It keeps a local alias for building expected Bitfiles and a local little-endian field writer. It also builds its own "hostile" open targets, which means a platform-specific block for Windows pipes and device names and another for POSIX fifos, sockets and devices. The other codec tests duplicate the same work. I want this test to use the shared support for all of that, so each hostile-path case is defined in one place and stays consistent across suites.

Today the corpus test defines `constexpr auto Bits = &BitfileOf` and calls `Bits(...)` wherever it needs an expected Bitfile. It has its own `Patch32` for writing a 32-bit little-endian field. One sparse-file case repeats the same four-byte loop inline for the gibibyte pixel offset. The "in.bit" case fills a buffer with `i * 11 + 3` by hand. The biggest duplication is in `WhatIsNotABmpOrNotAFileFailsCleanly`. Under `_WIN32` it creates a named pipe and tries CON, NUL, COM1, LPT1, a folder and a missing file. Otherwise it makes a fifo, binds a UNIX socket, and probes private zero and full devices. That is why the file pulls in windows.h, sys/socket.h, sys/un.h, sys/stat.h and unistd.h.

The sibling Bitfile codec test and the BMP reader test each do their own version of this. The codec test has `FileWith` and its own failure-path lists. The reader test has `Put`. The shared support is growing a single `HostilePaths` table. Each row holds a description, a path, and whether the path should be refused for reading and for writing. The table also covers cases the corpus test never tried, such as a name in a missing folder and a name under a file. `BitfileWith` and `BytePattern` are being added next to `BitfileOf` at the same time. So the right move here is to consume those helpers, not keep local copies.

For the hostile-path loop I keep the per-ending iteration over "bit", "bmp" and "BMP". I build `HostilePaths(dir_.path(), ending)` and skip rows where `refused_for_reading` is false. Some rows differ between reading and writing, for example a missing file, which is refused for reading but not for writing. Opening a write-only target would make no sense for this test. For every row I still expect `loaded` to be false and the saved bits to equal `FailedBits()`, and I tag failures with `row.what` rather than the raw path. The descriptor-count check stays, but now it wraps one loop instead of two platform branches. The pipe and socket handles that used to be closed by hand are now owned by the table, presumably released when it goes out of scope. Someone still needs to confirm that the support object keeps the pipe server and socket alive for its whole lifetime.

Most of the remaining work is mechanical. Every `Bits(...)` becomes `BitfileOf(...)`. `Patch32` and the inline gibibyte loop become `PutField`, which I expect shared support to provide with the same 32-bit little-endian meaning; that needs checking, since the reader test's removed `Put` took a width. The 576-byte probe uses `BytePattern(size, 11, 3)`, which produces exactly the old `i * 11 + 3` bytes. `FixedDialog` becomes `ScriptedDialog`, which presumably also supplies a fixed path for open and save. Once the platform code is gone, the only platform include left is dlfcn.h on POSIX, still needed for the heap-peak hooks.

One thing to watch: the old POSIX code only added zero and full devices when `PrivateDevice` succeeded. The table must keep that conditional behaviour, so sandboxed environments don't produce spurious rows. The new rows for a name in a missing folder and a name under a file widen the coverage of the open path. They should fail the same way a missing file does.

The tests should pin down several things. Every read-refused hostile path leaves the canvas unloaded, and the save afterwards still writes the previous picture with its pixel at (40, 40). No descriptor leaks across the whole loop. All expected Bitfiles and patched headers come out byte-for-byte identical to before, so the existing variant, boundary, RLE and sparse-file cases keep passing unchanged.